Several test sources define helpers and constants in anonymous namespaces under generic names, such as a length constant, a sample rate, a millisecond-to-sample converter, a command runner and a sample reader. Some of these are copied word for word between files. When the test sources are compiled together, or a header brings them into the same scope, the names clash. I want each file's names to be distinct enough to live side by side, and the duplicated helpers defined once where every test that needs them can reach them. No test should change what it checks.

This journal test harness has a file-local constant, `kLength`, set to 3 * 22050, which is the length in samples of the test document. It is used throughout. `Create` and `Drag` in the model clamp note starts and ends to it. The dialog-edit path uses it to move a note's start back to `kLength - 2` and to cap its end. The setup loop uses it to pick start positions for the 25 initial notes. `edits_.SetLength` receives it. `MakeAction` uses it to pick drag times and dialog times, and `Play` passes it to `DragTarget`.

The problem is the name rather than the value. `kLength` is about as generic as a name gets. Other test files declare equally bare names in their own anonymous namespaces: `kRate` in the ring-down test, `U` in two playback tests, `MustRun` and `AllSamples` in the audio-document test. Once those sources share a translation unit, two anonymous-namespace definitions of the same name collide. Even where they don't collide outright, a reader can't tell which length is meant. This file's constant is specifically the document's length, so I'll rename it `kDocumentLength`.

I'm choosing a rename over moving the constant into a shared header. It only means something to this harness, and the value is a choice the harness makes, not a project-wide fact. Hoisting it would tie other tests to a number they don't care about. The helpers really are duplicated, though. `U` appears identically in two playback tests, so it probably belongs in the playback test header next to `PlaybackTest`. `AllSamples` fits in the document test support header, which then needs `audio/hwav.h`. The names that stay private get more specific instead: `kRate` becomes `kToneRate` and `MustRun` becomes `RunOrFail`. That file still has the `ASSERT_EQ`-on-status runner, so only the name changes there.

The rename has to be complete within this file. A leftover `kLength` would either fail to compile or, worse, quietly bind to some other file's constant of that name if one were visible. So I'll replace every use, including the bare one in `std::max(kDocumentLength - 2, 0)` and the nested `std::max(std::max(kDocumentLength - 1, 0), n.start + 1)`. The expressions keep their exact shape and bounds. The clamps in `Create` still treat the document length as an inclusive upper limit for start and end. The edit path still triggers on `>=` and pulls values back to at most it. `MakeAction` still picks times from -3000 to `kDocumentLength + 3000` and dialog times up to 12/10 of the length.

Because the value stays 3 * 22050, the random action stream should be unchanged. The picks in `MakeAction` and the setup loop depend on that bound, so the same seed should produce the same actions. Any replay that `Play` takes from a log should also still line up with the snapshots recorded for it, though that's worth confirming by running the replay path. The same holds for the moved helpers: `U` keeps the ms * 22050 / 1000 formula, and `AllSamples` still reads from 0 to `w.Length()`.

There's no new behaviour to pin down, so the test is that everything builds and passes as before. The journal harness should run its made-up and replayed sequences with identical results. The playback tests should compile against the shared `U` with their own copies gone. The audio-document and ring-down tests should build with their new names. It's also worth building the affected test sources together once to confirm that nothing else in them still uses a clashing generic name.